The send-pages dialog and its sibling operator windows (chooser, panel-number display, transport group, settings) all take the bare low-level panel link. The app needs them built on one shared app-level link instead, so that behaviour tied to the operator is consistent across every window that sends.

Today SendPagesDialog takes a PanelLink& in its constructor and keeps it as link_, the same way TransportGroup, PanelChooserDialog and PanelNumberDisplay do. SendFeatures builds a PanelLink and hands it to all of them. The app-level link lives in app/link/operator_link.h and is built from the same arguments: config, catalog, port, transmitter, sleeper and prompter. Once SendFeatures owns that type, every dialog it feeds must accept it. Otherwise the dialogs see only the base interface and probably cannot reach the operator-facing parts, such as the confirmation the settings dialog now overrides. So I change the constructor parameter and the stored reference rather than upcasting at the call site.

I keep including link/panel_link.h, because the dialog still probably uses names from it; RandomRange and the upload types come from their own headers, link/random_range.h and link/upload.h. Callers and tests that construct SendPagesDialog directly with a PanelLink also need updating. A test should construct the dialog with the app-level link and check that a send still runs as before.